When playback stops partway through the last volume of a multi-volume archive and is later resumed, the extraction can fail even though the download is still making progress. This happens when the file host is slow: finishing one range of the resumed volume takes longer than the extractor is willing to wait without hearing anything, so it gives up. The extractor should keep waiting for as long as bytes of a resumed volume are still arriving, and still resume that volume rather than fetch it again. A test should cover a host slower than the extractor's idle timeout.

A resumed volume differs from a fresh one because part of it is already on disk from the first run, and the rest fills out of the extractor's sight. As I understand the present behaviour, the extractor learns how far it can read from a count that we write for it, and it gives up after an idle timeout if that count is not rewritten. For a resumed volume the count probably moves only when a whole range ends. On a slow connection no range may end within that timeout, so the extractor gives up even though bytes are arriving. The fix is to write the count again while bytes arrive, even when it has not advanced, so the extractor keeps hearing from us. The exact spot where the count is written for resumed volumes still needs a look.

I could raise the idle timeout or drop it for resumed volumes. I prefer not to. The timeout exists to catch a download that has really stalled, and any fixed value can still be beaten by a slow enough host. Tying the news to bytes actually arriving keeps the timeout meaningful. It also means the timeout can only fire when nothing is coming in.

A test needs a reproducible slow host and a short timeout. The teardown should clear the environment override of the unrar idle timeout so that it cannot leak between tests. In the test I serve the archive and start the player. I wait until the downloader is on the last volume (index 3) and has some done ranges for it. The test asserts that this point was reached and not just that the download finished. Then I end the player. Next I restart the file host on the same store with logging and a rate limit of 3000, which is about one range's time per connection and several times the 2500 ms idle timeout. I rewrite the links to the new port, reconnect and play again.

The test expects the decompressor to report no extractor failure, and prints the failure text if there is one. It also checks from the host log that ranges of volume 4 were requested, but that they do not cover the whole file. That proves the volume was resumed rather than downloaded from the start. Without that last check, a fresh fetch could pass the test by accident.